Two window test suites each hand-write the same sequence for driving one monitor pass: hook on_pass_done, start, wait, stop, shut down, then process events. The copies can drift apart. The tests should share one helper that runs a single pass and reports whether it finished.

Today WindowChecksTest::run_one_pass and the list-file save test in WindowFilesTest both do the same steps. They set an atomic flag from the monitor setup's on_pass_done and call start_monitoring. They then wait up to 20000 ms with QTest::qWaitFor, stop monitoring, and shut the monitor down through a local QtEventPump. Last, they call QApplication::processEvents so that what the monitor posted to the window's thread runs. The save test depends on that last step, because the save is posted to the window's thread. I plan a shared test helper that takes the window and returns a bool. Each caller can then wrap it in ASSERT_TRUE, and a timeout still fails the test at the call site.

A macro would also work. A function returning bool is simpler and keeps ASSERT's early return in the test body. The helper has to keep the exact order: wait, stop, shut down, then process events, or the posted save may not have run before flush. The files test later uses its own QtEventPump for load_list_file, so it must still declare one. Both suites should keep passing unchanged.